When the process has no room for another thread, the spooler service fails outright: creating its dispatcher or a port's print thread throws instead of being handled. The service should start cleanly or report that it cannot. It should keep running when a port's thread is missing and try that port again later. Jobs whose outcome could not be stored should not be lost.

The service header declares its dispatcher and each port Worker's thread as std::thread. Constructing one throws when the stack cannot be allocated, and nothing around those points handles that. I'm switching both members to JoinableThread from kernel/layer_threads.hpp, whose Start returns false instead of throwing. Each caller then decides what to do. In Start, if the dispatcher cannot start, the service stops itself and returns nullptr with ERROR_NOT_ENOUGH_MEMORY. In RescanPorts, a port whose thread won't start is left out of workers_ and dropped from portsWithoutMonitor_, so the next rescan opens it again.

Stop uses Join, and I'm assuming that is harmless on a thread that never started; that still needs a check. I'm also adding a HeldJobs member, held_, for jobs that were sent to the printer while the store could not be written. Stop gives it a last Store once the workers have stopped. Tests should force thread creation to fail and check three things: Start returns null, a port is retried on a later rescan, and held jobs are stored at shutdown.